Diagnostic slots can only be read and written whole. To count something across threads, callers must read the value, add to it and write it back. When two threads share a slot, steps are lost between the read and the write. I want a single call that adds a signed amount to a slot's number and returns the new total, without losing any step under concurrency. A slot that was never set should count as zero. A slot holding non-numeric text should raise an error rather than be silently reset.

Today `Debug::GetSlotValue` and `Debug::SetSlotValue` each take the slots mutex on their own. A read-modify-write made from two calls therefore leaves a gap in which another thread can write. The existing test avoids this by giving every thread its own slot. Exposing the mutex or taking a callback would spread the locking into callers. I prefer one static function that finds or creates the entry, converts it and stores the sum, all under the same `lock_guard`. A null name becomes the empty key, matching the setter. The conversion goes through `Convert::ToInt64`, so the source file needs that include. That conversion should throw `InvalidCastException` for text that is no number. I need to check that it treats an empty variant as 0, because a new slot starts empty. The sum is checked with `__builtin_add_overflow`, and an overflow throws `OverflowException` naming the slot. The result is written back as an integer variant and also returned.

The test should check a few things. Adding 1 and then -3 to a fresh slot should return 1 and then -2, and the stored value should compare equal to an integer -2. I still need to look at how `_variant_t` equality treats different integer widths. Adding to the slot holding "replaced" should throw. Four threads, each adding 1 two thousand times to one shared slot, should end at exactly 8000.